Two places carry their own copy of the same loopback "does this port accept a TCP connection" coroutine, one named `accepts` and one `accepts_connection`. They should share a single definition, so the check stays identical wherever it is used and cannot drift.

The probe file defines `accepts(port)`. It opens a TCP socket on the coroutine's executor and calls `async_connect` to the IPv4 loopback on that port, with the error redirected into an error_code. It returns true when there is no error. `wait_for_probe_core` calls it on the first and last inbound ports. Another file has a body-for-body copy named `accepts_connection`. The two can diverge silently, for example if someone adds a timeout or IPv6 to one and not the other. I'm keeping the `accepts_connection` name because it says more, and I'm moving it into a shared place that both files can include. That header and its declaration still need checking. I'm not adding a second overload or a wrapper.

In `wait_for_probe_core` only the call names change. The loop still checks both ports, then checks `has_exited` again before returning true. A test should confirm that a listening loopback port reports true, that a closed one reports false, and that the probe loop still returns false once the core exits.